The discovery commands (search, setip, setpass) give only their prose help. Their options are not described one by one in a form that help, completion or generated docs can list, and no worked example shows how to call them. Also, the search table's "secured" column is untyped. Its yes/no answer reaches csv and json as plain text instead of as a true/false value. The wanted result is that the discovery commands describe their options and show an example, the same way the other commands now do, and that "secured" comes out as a boolean in structured output.

Right now cmd_search builds a Table with five columns: ip, mac, netmask, gateway and secured. It sets only the column names and the rows. In add_discovery_commands, each of the three entries passes a name, a summary, a long help text and a handler, and nothing more. The other command groups are moving to a richer shape. The table command lists its options as CommandOption entries with a kind (Value, Repeated or Flag), a description and, for the Value and Repeated ones, a placeholder, followed by example lines. The events command does the same. Table in those places also takes a third member of column kinds, and records carry Field values with a Kind. The discovery commands are the odd ones out, so they need the same treatment.

For the search table I set t.kinds explicitly after the columns, with Text for the four address columns and Boolean for secured. I don't tag the netmask or the gateway as anything special, because they are dotted strings and Text is right for them. The kinds vector has to match the column count, which is five. A mismatch would probably confuse the renderer, so I'll check how the output code handles a short or missing kinds vector. The secured cell comes from the item values, and I need to confirm the Boolean renderer accepts whatever text it holds, presumably yes or no as elsewhere.

For the commands, I'll derive the option lists from the existing help text rather than inventing new options. search takes --address DEST, --type T and --ex TEXT, all as Value. setip takes --address, --type, --mac, --ip, --mask and --gateway as Value, plus --reboot as a Flag, since the usage line shows --reboot without an argument. setpass takes --address, --type and --mac. I'll keep the placeholders matching the usage strings (DEST, T, MAC, A, M, G, TEXT) so that generated help agrees with the hand-written synopsis. I'm keeping the prose help as it is. The option descriptions repeat part of it, but the prose carries context the short entries can't, such as the 3 s search timeout and where the passwords come from.

Each command also gets one example. setpass reads its two passwords from stdin, so its example pipes them in with printf. Inside the C++ literal, the newline escapes have to be doubled backslashes, and the quoted variables need escaped quotes so the shell line prints correctly.

A test should check that help for each discovery command lists exactly these options with the right kinds and placeholders, and shows its example. It should also check that search output in json gives secured as a boolean rather than a string, while csv still prints a usable value. The parser should also be checked: if it starts validating against the declared options, --ex, --type and --reboot must still be accepted as before.